Long operations that report progress often are slowed down by the progress reporter. Every text update repaints the bar even when the text has not changed, and every pump call processes the whole Qt event queue. Progress reporting should cost little while the UI still stays responsive and cancellable.

Right now QtProgressReporter::SetProgressText forwards every call to m_bar->SetText, converting the string each time. Callers probably send the same percentage text many times in a row, so most of these calls redo work for text already on screen. PumpMessages calls QCoreApplication::processEvents on every call, and in a tight loop that probably costs more than the work itself. I will keep the last text in a member m_lastText and return early when the bar is missing or the text matches it. For pumping, a QElapsedTimer m_sincePump lets me process events only when the timer is invalid, as on the first call, or when at least kPumpIntervalMs have passed, then restart the timer.

I prefer throttling by time over counting calls, because the call rate depends on the caller. The quit check through m_quitting still runs on every call, so cancellation stays prompt. It only sees events already delivered, though, so it can lag by up to one interval. The header needs the two new members and the constant. A test should check that identical texts reach SetText once and that a changed text reaches it again. It should also check that rapid PumpMessages calls process events only at the interval while still returning the quit state each time.